The diagnostic tool's `stream` command can only print live image frames as CSV on stdout. To get the raw data viewer's own CSV dump today, the one its Space key writes, you have to open the viewer window. On a headless station or in a test there is no way to produce that file. I want `stream` to be able to run the frames through the raw data viewer and write its dump of a chosen view (raw, average or sigma) into a given folder. The dump should be written when the frame count is reached or when Ctrl+C stops the run. This gives scripts and tests the exact file the viewer would write.

Right now `runStream` reads the registers, sets the scan area, selects the 16-bit image response and then prints each frame it takes from a `QueuedImageFrames` queue as rows. The only path to the viewer's dump file is through the RawViewer UI. The file format, the naming, the averaging and sigma views all live inside that viewer. So if I rebuilt the dump in the diag tool, it would drift from the real thing. The sound approach is to drive a real `station::viewers::RawViewer` without its window: construct it, call `start()`, feed it frames through `handleFrame`, switch to the requested view with `setView`, and call `dump()`.

I add `--dump FOLDER` and `--view raw|average|sigma` to `stream`'s options. Only those three views are offered. The judgement views need a recipe's tables, and this command reads no recipe. Any other view name is a parse error, and so is `--view` given without `--dump`. Both should exit with code 2 like the other usage errors. The usage text gets a paragraph for the pair.

The viewer does its own device setup on START, through the `DeviceLinkViewerPort`. So the dump path branches off after `readRegisters` and before our own `setScanArea` and `selectResponse`. If I branched later, those steps would run twice. The viewer's constructor wants references to the last raw grid, the diff, upper and lower maps, and the recipe. No check ran here, so I hand it empty ones. I hold them in a heap-allocated struct, since Grid and JudgementMaps are probably large. Margins are unavailable, table access is empty, and the clock is the link's, so the file name follows the virtual clock in tests. If `start()` leaves the frame reader not running, I print the viewer's status text and fail.

The loop mirrors the plain stream: `kSliceMs` waits, and a `kSilenceMs` silence cut-off. It stops on count (0 means unbounded) or when the stop flag is set, which is the Ctrl+C case. A frame with a nonzero status is still passed to the viewer, and its status text goes to stderr, as the status bar would show it. Afterwards I `stop()` the viewer before dumping. If no error-free frame ever arrived, `hasData()` is false and there is nothing to dump, so the tool says so and returns 1. The viewer's own status text is the user-facing message. On success it goes to stdout with exit 0. On failure, such as a missing folder, it goes to stderr with exit 1.

The test I plan compares against the plain stream on a noiseless simulated controller. A one-frame `stream` gives the rows. The dumped file should be "#Raw", then the 46 Tx rows each suffixed with ",// t", CRLF line endings, and a trailing blank line. Exactly one file should appear, named like log0101090000.csv from the virtual clock. Stdout should be "Success to dump file. '<name>'". Then `--view average` succeeds, `--view diff` and a bare `--view raw` give code 2, and a missing folder gives code 1 with "Error: cannot write dump file.".

The headers for the raw viewer and `viewer_device` need including. I should also check that `DeviceLinkViewerPort` covers everything START needs, probably including the pin fault counters the viewer port may read. The link now accumulates those across checks without clearing them, so that path needs a look too.